The test that kills the mail client shortly after a save sometimes picks a kill point so late in a round, with so long a delay, that no saves remain afterward. The interruption is then not really exercised. Every round should kill the client while saves are still pending, so the test checks what it claims to.

In KillingTheClientRightAfterSavesLosesAndDoublesNothing, each of the three rounds covers 60 items starting at first = round * 60 + 1. The save to kill after, `at`, is drawn uniformly from first + 5 to first + 50. The kill delay is drawn from 0 to 60 ms. Near the top of both ranges the upload can probably finish the round's remaining saves before the kill lands. The round then passes without testing an interrupted upload, so the "loses and doubles nothing" check becomes weak at random.

I will narrow both draws: `at` up to first + 40 and delayMs up to 10. Moving only one bound would still leave some combinations that land too late. I also add a comment saying why the window is early, so nobody widens it again. The SCOPED_TRACE message and the UploadInterrupted call stay the same. The test should still prove that no item is lost or duplicated across rounds, and now with a kill that really happens mid-upload.